Several source files have lines that run past the project's column limit, and some wrapped expressions are indented inconsistently. The codebase should match the formatter's output so that automated formatting checks pass and later edits don't carry unrelated whitespace churn. Nothing should change in behaviour, in messages, or in what gets printed.

In this file two statements are too wide. The first is the Printer_Page_Surface construction in Write_Label_Pdf, which passes the painter, the resolution twice and Bar_Edges::On_Dots all on one line. The second is the return at the end of Check_Pdf_Output, where the braced initializer packs the empty first member together with the QStringLiteral chain. I'll rewrap both the way the formatter would. The surface's last argument moves to a continuation line aligned under the opening parenthesis. The braced return keeps its empty member on the return line and gets the literal on its own line, with the .arg call indented beneath the literal. The arguments, the chosen Bar_Edges value and the message text all stay the same.

I'm not hand-tuning these. Running the formatter over the project is what keeps the result stable across files. It touches other places too: the Print_Run comments and Compose, several tests, and helpers such as Zpl_Print_Width and Find_Removable_Mount. It also removes some earlier manual alignment of ternaries and of operators at the start of continuation lines. Since this is whitespace only, there is no new test to write. The existing suites, especially the PDF output check and the print tests, should keep passing unchanged, and a format check should come back clean.